A practice paper's clock keeps counting while its window is minimised, so a pupil who minimises a paper and comes back later finds that time added to the paper's recorded time. Only the time the paper is actually in view should count. The clock should stand still while the window is minimised, from opening as well as later, and pick up again when it is restored. Tests need a controllable time source so they can check this without real waiting.

PracticeWindow now times a sitting with a QElapsedTimer in m_clock. load() starts it, and runClock() shows m_state.TimeSoFar(m_clock.elapsed()), then rearms m_clockTimer for the next turn of the second. Nothing ever stops the timer, so minimised time counts. QElapsedTimer cannot pause, and it reads the real clock, so a test cannot advance it. I am switching m_clock to a SittingClock built from a static clock source, the function that supplies the current time. setClockSource() swaps that source, and an empty value restores the steady default. The window's tests reset it in cleanup() so a test's fake clock does not leak into other tests.

The pause and resume go in changeEvent. On WindowStateChange the clock pauses if the window is minimised and runs otherwise, and runClock() then refreshes the display. runClock() must not rearm m_clockTimer while the clock stands, or it would tick for nothing, so it stops the timer then. Two edge cases need care. load() should restart the clock rather than just start it, and pause it straight away if the window is already minimised when the paper loads. The clock source is read when each window is built, so a test has to set it before opening a paper. The test uses a clock the test turns: ten seconds open, a minute minimised, five more seconds, then a save. It should store 15'000 ms, not 75'000.